The frame/zlib benchmark shuffles its repetitions among all benchmarks by splicing a random-interleaving flag into argv by hand in its own main. Other benchmarks that compare an operation against a floor need the same protection against machine-speed drift, and should not each copy this splice. Shuffling should be something any benchmark can ask the shared ratio runner for, with a flag given on the command line still taking precedence.

Today main builds a new argument vector. It puts argv[0] first, then "--benchmark_enable_random_interleaving=true", then the caller's arguments, and passes that count and array to zxbench::runWithRatios. The flag goes before the user's arguments so that one given on the command line overrides it. The median ratios, such as the one for 1 MiB, depend on this interleaving, because frame and zlib must see the same drift on a shared machine. The splice is local to this file, though. The jobs/submit benchmark wants the same treatment for its pairs: query against uncompress+unpack, and submit against compress. Copying the vector building there would duplicate a subtle ordering rule.

So I move the splice into runWithRatios, behind an Order parameter that defaults to kRegistered. Existing callers keep running in registration order, and only callers that pass kShuffled get the injected flag, still placed ahead of user arguments. Here main goes back to passing argc and argv straight through and passes Order::kShuffled. The comment on shown() should point at that instead of at main. The other benchmark registers Repetitions and switches its ratio names to the repeats form, which has to match the names the library reports. Worth checking by hand: an explicit --benchmark_enable_random_interleaving=false on the command line still wins, and the ratio lookups still find their medians.